Today a game that starts from a set-up position is refused: opening a GGF file with its own board, or pasting a one-line position, fails with "games are played here from the usual start". Users also have no way to set up a position themselves and play it. I want a position editor for 8 × 8 and 10 × 10 boards with a "play from here" action. Such games, and GGF games with a BO board, should play, undo back to their start and save as GGF. Positions no game can reach, or where neither side can move, should be refused with a reason.

Right now the session only knows the usual start. ResetGame puts board 0 back through the global NewGame and always tells the view it is Yellow's turn. OpenRecord takes an OBoardTracker, so a record read from a file has nowhere to carry its starting board. That is why a GGF with a BO is refused rather than shown. To lift that, the session must remember where the game on the board began. I'll add a Start position, defaulting to UsualStart(8) and checked with IsUsualStart. I'll also make a ResetTo(start) that loads the set-up cells and side to move and reports the real turn. ResetGame becomes ResetTo of the usual start for the current size. OpenRecord becomes OpenGame, which takes the whole written game, BO included.

The editor has to work on board 0. I don't want a second board in the view, so the session lends board 0 out. BeginEditing saves the board, the side to move and GameOver. It also bumps the game stamp and cancels any running search, so a result that comes in late belongs to no game. While editing, clicks and searches are refused. EndEditing restores what was saved and redraws. It then restarts the computer's move that the editor interrupted. PlayFrom takes the edited board as the new game. It changes the board size first if needed, since the rules must be selected before any event loop can ask. The harder case is another game arriving during editing, such as a network game or an open. StopEditing clears the flag without restoring anything and tells the view through a new EditorClosed, so the window can close its editor.

CanPlayFrom and PlayFrom give the reason for a refusal. A network game refuses because both copies start from the usual position. A position may fail the reachability check. A position where SideDue gives no side to move would be a game already over. Because these reasons are Error values with a kind, ShowError on the view should take an Error rather than a bare string. The window can then phrase the message, and tests can read error.Message. Every GameView, including the test view, has to follow the new signature and implement EditorClosed.

Tests should pin down the main path. Opening a GGF with a BO succeeds with no error. The start is not the usual one, and the game opens in history at move 0 with the set-up board and Yellow to move. Jumping forward works. Saving as .kpx is refused with a message about the set-up position, while GGF saves and reads back. Starting another game during editing should raise the EditorClosed count.